Several offset and time computations multiply 32-bit or 16-bit values and only widen the result afterwards. For counts read from a zone file, the product can wrap before it is used as a size or pointer offset. Every such product should be computed in the wide type from the start.

In LocalTimeFromUtc the day part is already 64-bit, because the day difference is multiplied by int64_t{86400}. The hour and minute terms are different. The SYSTEMTIME fields are 16-bit, so they promote to int, and the products are computed in int before they join the 64-bit sum. Even with the largest 16-bit values this fits in int, so nothing wraps here today. Still, the expression mixes two widths and depends on the field type staying small. I want every term computed in 64-bit, so I wrap wHour and wMinute in int64_t. wSecond is only added, never multiplied, so it can stay as it is. This keeps the function in step with the wider sweep.

The wrap that matters is in the zone-file code. There, uint32_t header counts are multiplied by 6, 8 or 12 in 32-bit unsigned arithmetic before they are used as sizes or offsets, so I widen those to size_t too. TypeDaylight still computes 6 * type and probably needs a look as well. For LocalTimeFromUtc, a test should pin the result for 23:59:59.999 on a known date, so the conversion stays unchanged.